The tests that check `--version` output ("Mudlark" followed by a major.minor number and a newline) rely on `std::regex` just for that one match. We want these checks to stop needing `<regex>` while still confirming that the program prints a well-formed version line.

In the game-start test, the `--version` output is currently checked with `std::regex_match` against "Mudlark [0-9]+\.[0-9]+\n". The Wine replay test does the same, allowing "\r?\n". I plan to drop `<regex>` from both files and use `std::sscanf` from `<cstdio>`. Here the format is "Mudlark %d.%d%c": I expect exactly 3 conversions and then check that the trailing `%c` is '\n'. That keeps the check that the newline follows the minor number directly.

sscanf is looser than the regex. `%d` accepts a sign and leading whitespace, and the literal space in the format matches any run of whitespace, including none. Nothing after the newline is checked either. For a smoke test of a version banner I accept this. In the Wine test I only want the two numbers and no line-ending check, because a program without a console may emit "\r\n". I leave the help and wrong-argument checks in this test as they are.